When the strip fills with four hostile pictures, the test confirms that memory stays bounded and that each picture keeps its name. It says nothing about whether the window stays responsive during the fill. We want the run to report the longest stretch the event loop went without answering while the strip fills. This gives a visible record of responsiveness without making the test depend on timing.

Today FourHostilePicturesInTheStripStayWithinTheMemoryBound clicks Comm1[6] and waits with QTest::qWaitFor, for up to 30000 ms, until caption(3) reads "d_geant.jpg". It then checks captions and pictures. Nothing in it looks at how long the GUI thread stalls while the hostile files decode. A separate test already covers the window answering during decoding, but I want a number for this heavier case as well.

I'll run a QTimer every 5 ms on the event loop. On each timeout, a QElapsedTimer restart records the gap since the last beat, and the test keeps the maximum. If decoding blocks the loop, the gap grows. The timer starts just before the click and stops once the wait succeeds. The result goes out through printf rather than an EXPECT, because timings vary by machine and load and would make the test flaky. Printing keeps it informational, as the comment says.

This needs the QElapsedTimer, QTimer and algorithm includes. If the wait fails, the ASSERT returns early and nothing is printed. That is acceptable, because the failure itself is the report.